In the settings window, the title field and the two sample-text labels are reached through shared arrays by offset. The title is the first slot of the line-edit array, the path fields sit one slot later, and the sample text and its shadow are slots 12 and 13 of the label array, which are Label13 and Label14. Every use needs that off-by-one translation, which makes the code hard to read and easy to get wrong. I want these widgets reached by the names they have in the window's design. The window's layout, stacking, tab order, tooltips and saved settings must stay exactly as they are.

Right now one line-edit array holds the title field in slot 0 and the path fields after it. `createPathRows` stores each field at `row + 1`, and `pathField` in the header adds the same one back. The label array has fourteen slots. The row labels fill the first twelve. The sample text and its shadow are created as Label13 and Label14 but used everywhere as `labels[12]` and `labels[13]`. So `setCaptions`, `moveSampleUnder`, `colourSample`, `createPreview`, `storeAndApply`, `Button9Click` and the tab order all have to translate between a design name and an array offset. None of these places ever treat the title and the path fields as one group. The only exception is the tooltip loop in `FormCreate`.

I'll give the title field and the two sample labels their own members, named `Edit1`, `Label13` and `Label14` to match their object names. The path fields get their own array indexed by row, so `pathField` becomes a plain lookup and `soundField` keeps working through it. The label array shrinks to twelve and keeps only the row labels, which are probably still filled in a loop by `createRowLabels`. I considered keeping the arrays and adding named index constants. That still leaves unrelated widgets packed together and the offsets still leak into the helpers, so separate members read better. Comments in the header will say which design names each remaining array covers.

The `FormCreate` tooltip loop is the one spot that relies on the combined array. I'll split it so the title gets its tooltip first and then each path field gets one. That covers the same fields in the same order. Everything else is a one-to-one rename: `edits[0]` becomes `Edit1`, `labels[12]` becomes `Label13`, and `labels[13]` becomes `Label14`.

Order matters in `createPreview`. The loop over {14, 13} creates the shadow first so the sample text is stacked above it. I'll keep that by creating `Label14` before `Label13`. The initial placement must also stay as it is. The shadow goes at the first swatch's left plus 1 horizontally and `sampleTextTop + shadowOffset` vertically, while `moveSampleUnder` later uses `shadowOffset` horizontally. That horizontal 1 looks like a mistake, so I'll add a comment saying the design places the shadow one pixel closer at first. Then nobody "fixes" it by accident. The colours stay as they are: swatch 0 for the text and swatch 1 for the shadow.

What else needs a look: anything in the rest of the project that still indexes `labels` at 12 or 13, or uses `edits`, won't compile or will go out of bounds once the array shrinks. I'll search for those uses. I also need to confirm that `createRowLabels` writes no more than twelve entries. `orderTabs`, `connectHandlers`, `setField` calls, the blank-title guard in `storeAndApply` (an empty title is stored as a single space) and `Button9Click` just switch to `Edit1`.

A test should open the form and check several things. The widgets named Edit1, Label13 and Label14 exist. The tab order still starts with the title, then the two radio buttons, then each path field and its browse button. After `FormCreate`, every field's tooltip equals its text. The sample and shadow start at their current positions, and the shadow sits beneath the text in stacking order. After a colour pair is chosen, the sample moves under that pair's swatch with the shadow `shadowOffset` to its right and takes the pair's colours. Saving with an empty title stores and sets a single space.